The debug web tool treats a peer's text and its own login loosely. Request hosts, paths, queries, commands and login errors go into the log exactly as sent. The shell's JSON replies go out typed as HTML. When the plain user and password are set, a login is a direct compare with no failure count and no lockout. When only one of the two is set, the tool starts with no login at all. I want the peer's text escaped in log lines and the JSON routes typed as JSON. Plain credentials should get the same counted, lockable login as the checker mode. A half-set login should stop startup with a clear error.

Today `admitted` and the route handlers print `r->host`, `r->path`, `r->query`, the command, and the command's output straight into ZLOG lines. A peer can therefore put control bytes or fake line breaks into the log. The JSON routes (`/cmd`, `/log`, `/config`, `/update`) all answer through `httpdSendText`. Judging by the tests' expected headers, that reply is typed as text/html. `is_need_auth` has two paths. With `auth_mode` set, it goes through `libpwd_check_user_pwd`, which counts failures per address. With `auth_mode` 0, it returns 0 whenever the user or the password is empty, and otherwise runs `strcmp` on both. Nothing is counted, and no address is ever locked.

For the log lines I want one small helper that escapes a string with `str_escape_log` into a fixed buffer of `STR_ESCAPE_LOG_SIZE`. Because it is a temporary, `shown(x).c_str()` stays valid for exactly the logging statement, and no call site needs its own buffer. That matches what the password library now does in `refuse` and `libpwd_build_key`. The old code wrapped some of these in `text_or_empty`. I still need to check that `str_escape_log` copes with a null input, such as a missing query or an empty `str_buf`. For the replies, a `send_json` helper sets `application/json` before `httpdSendText`. The `nosniff` and frame headers themselves belong in the server's common header.

For the plain mode, I would rather not keep a second compare path next to the checker. Instead `tool_new` promotes `auth_mode` 0 with both fields set to mode 1 and marks the tool as owning the checker. `debug_http_server_init` then calls `libpwd_init` with the tool's user and password, `DBG_HTTP_LOGIN_FAIL_LIMIT` and `DBG_HTTP_LOGIN_LOCK_MINUTES`. Only one `is_need_auth` path remains. If exactly one field is set, that is almost certainly a misconfiguration, so `tool_new` logs which one is set and returns null instead of starting without a login. The too-long warning stays.

The login itself moves into `check_login`, which branches on `cred_len`. When it is zero, as on a browser's first request with no Authorization, it asks as the user ":", which the checker refuses without counting. When it is positive, it passes the parsed user and password. When it is negative, the credentials probably could not be read whole (a NUL byte, or too long for the fields). That case first checks the lock, then logs the escaped user, counts a failure through `ipcheck_login_fail` without comparing anything, and reports the usual wrong-login text. A locked verdict adds the lock message to the 401 body, so the client sees why it is refused.

Ownership of the checker has to reach the shutdown paths. I am pulling the server, routes and listener setup into `tool_serve`, so init has one failure branch that calls `libpwd_exit` when it owns the checker and then `http_log_exit`. In `dbg_http_server_stop`, the wait result becomes a `bool`. The checker is wiped only when the wait ended idle. If requests are still running, they may still be reading the credentials, and I accept the leak over a wipe underneath them.

Tests should pin down several things. The exact header block of every reply must include `nosniff` and `DENY`. Each route must carry its type: HTML for `/` and `/metrics`, JSON for the four shell routes. Plain credentials must get a 401 until they match. Repeated failures must lock one loopback address while a request from another loopback address still passes, which is why a test helper binds a chosen source address. A request without credentials must not count. Oversized or NUL-carrying credentials must count. Startup with only a user or only a password must fail. With log capture, a host or path carrying a newline must show up escaped in the log line.